The HTTP GET interface documents its status callbacks only for a fresh or reused connection. It says nothing about redirects, when received is reported, or closing codes that can belong to a cached connection. The size of body blocks handed to callers also cannot be chosen. Document the real status sequence and let callers bound the body block size, so that callers and tests can rely on exact behaviour.

The header says only that status codes come in fresh-connection order and that a reused connection skips steps. The libcurl-based client now keeps connections in a per-thread multi handle's cache that outlasts a call. So closing and closed can be reported for a socket from an earlier call. A followed redirect also restarts the sequence partway, and received only makes sense once the final response began. I am writing those rules into the enum comment. I am also stating that onStatus fires only while HttpGet runs, because a cached connection can be closed outside any call, for instance when the thread ends.

I am adding a bufferSize field to HttpGetRequest, where 0 keeps libcurl's default. This lets callers such as the crawl benchmark or tests bound the blocks passed to onBody. The client still needs to apply it, probably through libcurl's buffer-size option, and only when it is nonzero.

Tests should pin down several things. The status sequence across a redirect. No received code when a transfer breaks off before the final response. Closing codes from cached connections. Every onBody block staying at or below bufferSize.